When the program dies before finishing an output, the guard process removes the temporary data file but leaves behind the hidden stem file that held the output's group. The same happens whenever the output has an extension. Hidden ".vl-" files then pile up in users' folders. A killed run should leave nothing behind. Until the guard's cleanup runs, the output's group should stay held, so that no sweep of leftovers takes it while a writer still owns it.

Today runGuard waits on the pipe until every holder of the other end is gone. Unless it was told the output finished, it then unlinks only the temporary path it was given. Temporaries are now a group: a stem made with O_EXCL and flocked for the group's whole life, plus a data file that is the stem with a suffix such as ".wv" when the writer needs an extension. So the guard must know the stem too. The guard inherits the stem's descriptor across fork, so its copy of the flock keeps the group held until it exits. The stem therefore has to be removed last, after the data file. While it exists and is held, no sweep or new writer can claim the group's name. When the output has no suffix, temporaryStem returns the path itself, and I skip the second unlink.

I compute the stem in guardOutput before fork and pass it to runGuard. The process may have threads, and the child of a threaded fork must not allocate, so the child cannot build a std::string. I keep the existing unlink of the path unchanged. A test should kill the wrapped program mid-write, both with and without a suffix. It should then check that neither the data file nor the stem remains. It should also check that a finished run leaves the final file and no stem, and that a leftover sweep run while the guard still lives leaves the group untouched.